Removal today works on whole scan results: each result deletes itself, and the clean command filters out empty categories on its own. What the user chose (selected entries, grouped members, named paths) isn't pinned down before deletion starts, so the confirmation listing and what actually gets deleted can drift apart. The listing shown for confirmation and the deletion itself should both come from one fixed set of files per result, decided before anything is removed.

QSScanner::deleteItems currently hops to a serial "delete" queue, calls deleteWithCompletionBlock on every result, and gathers the removed items under a mutex. Once the count of finished items reaches the total, it sends the list to the main thread. Because each result decides at deletion time what it removes, the CLI has to filter disabled results through its own removableResults helper, and report::removalPlan lists results rather than files. I want a removal plan, built up front from the results, that records which files each part removes. The scanner then deletes exactly those files through result->deleteFiles(part.files, ...). deleteItems stays as a thin wrapper that builds the plan from the items and forwards it, so existing callers don't change. The CLI can build a plan once, print it, confirm it, and pass that same plan to deletePlan.

The empty case must still complete exactly once with an empty list, and it is now judged by the number of parts. The total is the part count, so every part has to invoke its callback exactly once, even when its file list fails. Tests should cover an empty plan, several parts completing in parallel with one main-thread callback, and a part deleting only its listed files.